When the audio or video CSV export is missing, building the jukebox database goes on after the failed link. It then runs an insert against an import table that was never linked, so the build can fail or log extra errors. A missing export should leave the media tables and views empty, log exactly one message naming the file, and still let the build succeed.

Right now the `link` lambda in `BuildContent` logs "Cannot link" when `Db.LinkTextTable` fails but reports nothing back. The caller goes on as if the import tables exist. It creates `FAudioTable` and then always runs "insert into … SELECT * FROM" against `FAudioImportTable`. With video enabled it does the same for `FVideoImportTable`. If the CSV file is absent, that import table is not there. The insert then fails, which probably produces a second error and may fail the whole build. I want the lambda to return whether the link worked. I keep the log on failure.

For audio I capture the result and guard only the insert. `CreateMediaTable` for the audio table still runs, so the view over it probably resolves to an empty table rather than a missing one. For video I fold the result into `WithVideo`, so a failed link skips both creating the video table and the insert. I still need to check whether anything later in the function reads `WithVideo` expecting the caller's original value. Stats stays unchanged: its link result is ignored, as before.

The test should build against a nonexistent CSV and check several things. The build returns true. `AudioView` counts zero. No "AudioImport" table remains. Exactly one log message is captured through the log sink, and it mentions the file name.